Floor-to-step and ceil-to-step move values that already sit exactly on a decimal position. With two decimals (n = -2, step 1), 0.07 typed as "0.07" should floor and ceil to itself. Instead, 0.07 scaled by 100 comes out as 7.000000000000001, so ceiling pushes it to 0.08. In the other direction, 0.29 becomes 28.999999999999996 and floors to 0.28. The double just below 0.07 scales to exactly 7 and so reads as lying on 0.07. Rounding should decide by the decimal a value stands for, so that exact decimals come back unchanged.

Today RoundToStep scales x by 10^-n through ScaleDown and splits the product with modf. It floors by subtracting one when x is negative with a negative fraction, and ceils by adding one when x is non-negative with a positive fraction. Then it walks p toward the step and scales back with ScaleUp. The flaw is that the product carries the rounding of the scaling. It can land a hair above or below the integer even when x is the nearest double to that decimal, and a double next to the decimal can land exactly on the integer. Scaling back can also give a neighbour of x, not x itself.

I want to decide the side on the decimal itself. I take k = nearbyint(a) and build the double nearest to k·10^n. I write "k e n" as text with snprintf and read it back with from_chars, which is correctly rounded, unlike multiplying or dividing by a power of ten. Then I compare x against that decimal. If they are equal, x is on the position. If x is below it, floor gives k-1 and ceil gives k. If x is above it, floor gives k and ceil gives k+1. I only do this when |k| is under kSteppableLimit and the text round-trips. Otherwise I keep the modf path as a fallback. When x is on the position and the step loop does not move p, I return x itself, so ScaleUp cannot nudge it.

Edge cases include negative values such as -0.07, which should stay put, and a step of 5 where 0.07 sits on a position but not on a step, so it should still go to 0.05 and 0.1. Tests should sweep every k/10^d read from text for d from 1 to 4 and check that floor and ceil return it unchanged. Tests should also cover the nextafter neighbours of 0.07, 0.29, and 0.071. The source file needs charconv and cstdio.